The position dialog's refusal helper is still called Position_Refusal, in the underscored capitalized style. Project-wide, helpers like this are being moved to lower camelCase, and the declaration, dialog and test should use a name that matches. Behaviour should not change at all.

Position_Refusal takes the horizontal and vertical box texts, trims them, and returns why OK refuses them, or an empty string when they form a position. cmd_Ok_Click calls it and shows the message with MsgBox before returning. Nothing is wrong with what it does. The problem is only the name: isPositionTyping, just above it in the same file, already uses camelCase, and sibling helpers such as Size_Box_Text and Notice_Address are being moved the same way. Renaming it to positionRefusal brings it in line. I don't want a forwarding alias under the old name, since that would keep the mixed style alive.

The header declaration has to change with it, along with the call in cmd_Ok_Click. The PositionRefusal test calls the function directly, so it needs the new name too. Its case table stays as it is, and it should keep passing unchanged, which shows the rename is purely cosmetic. Any other callers still need a look, and a build would catch any that were missed.